The Options dialog that opens from the main window has no accessible names set on it, so screen readers and UI-automation tools can't identify it or its controls properly. Other windows, such as the help window and the "who" editor, are being given names. Options should be named the same way so assistive technology treats it consistently.

OptionsCommand::Run creates a frmOptions as a child of the main window and sets WA_DeleteOnClose and application modality. It connects finished to Closed with the wallpaper captured beforehand, then shows it. Nothing gives the dialog or its widgets accessible names. The main window and the help window get theirs through AccessibleNames::Apply, and the who-editor now uses a dialog-side DialogNames::Apply. I'll call DialogNames::Apply(*dialog) right after WA_DeleteOnClose is set, before modality is set and before showing. Options has no per-row index like the who editor's d, so it takes the single-argument form. The Options-specific names probably have to be added on the DialogNames side, and that still needs checking.

Naming happens per instance, and each Run builds a fresh dialog, so there is no stale state. If the language changes while Options is open, the names may go out of date; that is worth checking. A test should open Options and assert that the dialog and its key controls report non-empty accessible names.